Several lines in the install manager code and its tests run past the column limit the formatter is set to, so running the formatter over the tree produces noise and reviewers see unrelated churn. The calls to InstallPlanMake, ManagerInstallOrder and the snprintf calls that build titles and messages are the worst cases. I want these files brought back in line with the configured formatting so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is: same messages, same arguments, same control flow.

In this file, CheckAllItems calls InstallPlanMake with eight arguments on a line that overflows. ManagerInstallStart assigns the ManagerInstallOrder result to Install.NrOfItems on one long line. ManagerRemoveStart builds Install.Title with snprintf and an inline conditional on the MasterList name. ManagerInstallRecover formats Install.Message from what and reason. Each of these exceeds the column limit the formatter now enforces, which looks to be somewhat narrower than what the code was written to. The same problem shows up in the install planner, the UI file that asks about auto-start and shows results, and the InstallTest fixture, so I am fixing all of them together rather than leaving a partly formatted tree.

I am not hand-wrapping these lines. I am letting the formatter decide the breaks. That means accepting some odd shapes, such as snprintf( with its arguments pushed onto the next lines in ManagerRemoveStart, and breaking after the assignment operator for ManagerInstallOrder. Hand-picked breaks would just be undone on the next run. In the planner, the single-statement ifs in PlanInstallFile, MakeStagingFolder and WriteJournal move their statement onto the next line without braces. That is what the formatter does, and adding braces would go beyond a formatting change.

Care is needed in two places. No format string, argument order or literal can change; the "%.70s%s%.50s" and "%.60s" precisions and the sizeof expressions must come through untouched. In the test, the files initializer now takes one pair per line and the JSON-building lambdas are only rewrapped. Their concatenated output has to stay byte-identical, because the publish step probably depends on it. No new tests are needed. The existing install tests passing unchanged, and a second formatter run producing no changes, are enough to confirm that this is purely a layout change.